External calibration does not actually work. Closing an external calibration session just closes it: whatever the caller asked for, nothing is stored or discarded. Changing the calibration password reports success without doing anything. Calibration results should truly end up on the card, or be dropped, as the caller asks.

Right now `Vorpel_CloseExtCal` ignores its second argument, which is named as reserved, and only calls `CloseSession`. `Vorpel_ChangeExtCalPassword` returns `VI_SUCCESS` outright. They sit beside the entry points that are "kept for callers written against the interface's full shape", where the card has nothing behind them. That is no longer true for calibration. Block reads and writes between flash and the card's calibration window now exist, and a refused block leaves the flash untouched. So these two functions should stop being stubs here and be defined where the calibration logic lives. Keeping them in both places would give duplicate definitions.

The second argument of close probably selects between committing and cancelling, and both paths need to close the session. Tests should check that a committed close writes blocks that read back the same, that a cancelled close leaves the flash unchanged, and that the password call no longer reports success when it has done nothing.